The UI test classes for the main window each repeat the same scaffolding. Every one sets up a test store home, owns the window through a unique_ptr, and writes the store text with the same port-map and record-group prefix. Each also has its own copy of a find-by-name helper, a reader for the stored record group, message-box lookups, and a cleanup that destroys leftover message boxes. These copies have already drifted apart in small ways. I want that shared work to live in one place so that each test file holds only what it actually tests, and so that fixes land once.

Today this window test derives from QObject and owns a TestStoreHome, a SimProcess and a std::unique_ptr<Form1>. It has a writeStore helper that removes the store and writes "[Ports]\nCOM1=<sim link>\n\n[ValtronaAmp%2B]\n" followed by the record. startForm resets the window, writes the store, builds a Form1 and calls start(). There is a storedRecord() that copies the store file into a temp dir and reads the ValtronaAmp+ group with QSettings, because QSettings would otherwise serve this process's cached view. A templated find<T>() warns when nothing by that name exists. cleanup() resets the window and deletes any top-level QMessageBox. The text-check test carries an inline chain of qobject_casts over QLabel, QGroupBox, QAbstractButton and QLineEdit to get the shown text.

The faults, lifecycle and bound-controls tests carry near-copies of the same pieces, and they are not identical. The faults test's find does not warn. The lifecycle test's storedKeys returns 0 when the copy fails, while this file's storedRecord ignores copy failure. The lifecycle save-failure check counts any visible top-level by objectName rather than only message boxes. Each copy is small, but together they keep diverging.

I'll put a base test class in a shared support header and have each UI test derive from it. The base owns the store home and a window holder, m_form. That holder creates the window with create(). It can also write a store and start the window with start(text), optionally waiting for an open link and an active window. It dereferences to the Form1. Alongside sit a free storeText(linkPath, record), find<T>, storedRecord, shownText, shownMessageBoxes, acknowledgeMessageBoxes and closeWindow. I considered a plain helper header of free functions, but the tests also need shared state: the store home, the window, and cleanup that closes message boxes. A base class carries that state most directly. A fixture object each test owns as a member would force every call through it.

In this file, startForm becomes a single start call on storeText(m_sim.linkPath(), record) and still returns *m_form. The tests that only built a Form1 switch to m_form.create(). The text comparison uses shownText(w), and cleanup becomes closeWindow(). The includes for form1.h, test_env.h, QMessageBox, QSettings and <memory> go, since the shared header should now supply what they gave. That needs a look to confirm that Form1 and the AlarmShape use still compile. client() and the inClient geometry stay local because only this file uses them.

There are edge cases. start() must remove the old store and drop the previous window before writing, as writeStore and startForm did. Otherwise a test that starts twice would read stale keys or leave two windows. storedRecord must keep reading a copy through a fresh QSettings and should return empty when the copy fails, which the lifecycle test relies on for its key count. closeWindow must still delete leftover QMessageBoxes, so a box from one test does not leak into the next. find<T> should keep the warning for a misspelled name.

The faults, lifecycle and bound-controls tests move onto the same base. Their message-box helpers and stored-record helpers become thin wrappers. SimProcess probably needs require() and framesOf(), which those files now call. The check is that every existing UI test passes unchanged in what it asserts: control texts, twip rectangles, read-only boxes and accessible names here, and the fault and lifecycle behaviour there. A regression should mostly show up as a leftover window or box, or as a store the previous test wrote that is still on disk.